Phase handling for decomposition lines is scattered across the phase module. The "does this line carry quantities in phases" check and the copying of a line's phase values sit beside the concept-level code. Line-level phase logic should be grouped in one place, so that line copying during transfers between documents can use it.

Right now rcc_con_fases lives in the phases file next to des_con_fases. When there are no phases or the rcc is not positive, it returns 0. With a phase current, it returns 1 when the line's own fasrcc quantity there is non-zero. Otherwise it returns the smallest fasrcc id with a non-zero quantity in another phase. In phase 0 it returns the smallest such id in any phase. The line-copy path (lee_fila_fase and graba_fila_fase with a relacion flag, copia_relacion_fase) is mixed into the concept code the same way. I want all line phase logic in its own header, fases_relacion.h. The concept functions then handle only con and fascon, with pre and amb.

I'm moving rcc_con_fases there unchanged. Its semantics must stay identical: the ±0.00001 tolerance, the 0/1/id return convention, and the early 0 when there are no phases. I'll leave a pointer comment in the phases header. Callers probably need the new include, which I still need to check. A test should cover each branch: no phases, a quantity in the current phase, a quantity only in another phase, and phase 0.